The personal-info dialog has three keyboard problems. First, the breast/formula feeding radios can end up both unchecked after a click, because clicking a checked one is not kept exclusive. Second, typing a character into the age, activity or diet list jumps to a matching item by keyboard search, which quietly re-derives the matrix and wipes values the user typed into the grid. Third, pressing Enter in the height or weight field does not confirm the profile.

The wanted behaviour: a click always leaves exactly one feeding choice checked. Outside the infant age bands, neither applies. Typed characters do nothing in the lists, while the arrow keys still choose. Enter in a numeric field accepts the dialog.

Right now MatrixYes_rdo and MatrixNo_rdo have auto-exclusivity turned off, and the click handlers keep them exclusive by hand. The reason is that outside the infant bands both must be unchecked. A non-exclusive radio toggles off when it is clicked again, so a second click on "人工喂养" leaves nothing checked. The feeding factor is then lost from the matrix.

I'll put both radios in a QButtonGroup kept as m_feedingGroup. A click can then never uncheck the last one. The program still needs to clear both when the band is not an infant band. In ageBandChosen I'll switch the group to non-exclusive while setting the states, then back to exclusive afterwards. This happens under the existing QSignalBlockers, so the derivation below still runs once. Any other path that sets these radios together probably needs the same treatment, and setFeeding should get a look.

For the lists, I rely on the existing design: lists react to activated, so setting their text from code does not run their change handling. Typed characters are different. QComboBox keyboard search changes the current item and fires activated, which re-derives the matrix and overwrites cells the user edited. Making the combos non-focusable would also drop arrow-key choice, which must keep working.

Instead I'll add a small event filter that swallows KeyPress and KeyRelease when the event carries printable text. It lets Space through, since Space opens the popup. I'll install it on each combo and on its view(), because the popup list does its own keyboard search.

For Enter, the buttons already have autoDefault off, so nothing picks up Return from the line edits. I'll point High_edt and Weight_edt at Accept_btn through setAcceptButton on the numeric edit widget. Its handling of Return needs a check, to confirm it clicks the button rather than only finishing the edit. In the grids, Enter should keep ending the cell edit.

The tests cover three things. The first test covers the radios. In the "0 ～ 0.5" band, clicking yes, then no, then no again leaves only no checked, and cell (0,1) equals breast × 1.2. "1 ～ 2" clears both, and "0.5 ～ 1" checks yes again.

The second test covers the lists and Enter. I set cell (15,1) to 777, then send a printable key to each list: "6" to age, "中" to activity, "糖" to diet. Each list must keep its text and emit no activated, and the cell must still read 777. Key_Down on the activity list must still reach "中体力活动". Finally, Return in Weight_edt must accept the dialog with no prompts and write personal.ini.